The forecast tests, like the other data-object tests, reach straight into the object's state: they set `online` to 1 and read `idle` as plain fields. The data objects' state is being hidden behind accessors, so these tests need to stop depending on public members. They should still start the object as already online without triggering a fetch, and still check the idle state through the object's interface.

Today the fixture's setup, once the data window exists and the forecast URL is set, writes `forecast.online = 1`, the same way the warnings fixture does. Two tests then compare `forecast.idle` with 1: the rejected-or-failed-reply case and the watchdog case. Once `online` becomes a protected member (`online_`) and `idle` becomes an accessor, none of that compiles. For the online flag I don't want a public setter on the real class, because going online is supposed to go through GoOnline, and GoOnline starts a fetch. The shared fixture's object is now an OnlineSettable wrapper, and its `assumeOnline()` sets the protected flag directly. So the setup calls `object.assumeOnline()`. That name is probably the fixture's member, which `forecast` presumably refers to, but that still needs a look.

The idle checks become calls to `idle()`, and the expected values stay the same. The tests should still show that a rejected or failed reply leaves the object idle. They should also show that after the watchdog gives up on a hung exchange, the object is idle and the next Fetch sends a second request.